The audio output stream always behaves the same way no matter what the practice is doing. When receiving, or watching the demo send, the sound should be set up for that listening use. When the learner keys their own sidetone, it should be set up for quick response to keying. When practice is stopped, nothing can sound, so the stream should rest and cost nothing. Today none of this varies with the mode.

At present the mode entry points, StartReceivePlayback, StartDemoSending and StartKeySending, and the exit point StopPractice touch runFlags (bandMasterSwitch, playing, demonstration), the radio buttons and the status text, among other calls. The audio engine never learns which of these states the practice is in, so it cannot trade latency against cost. Sending needs a snappy sidetone under the learner's key. Receiving and the demo only play generated signal. A stopped practice plays nothing at all. I plan to add a call that tells the audio engine the current use (receiving, sending or rest) and to make it at each of these four transition points. I add the include of audio/audio_engine.h for it. The demo counts as receiving because it also routes through the band conditions and is not keyed by the learner.

Ordering matters. In the receive and demo paths I set the use before playing is stored and before LaunchPlayback, so the stream is already set up when the routine starts. In StartKeySending I set it after StopPlayback and right after clearing bandMasterSwitch. In StopPractice I set rest after StopPlayback and ReleaseSerialKey, so nothing is still producing sound when the stream goes idle. The behaviour of SetSoundUse itself lives in the engine and still needs a look. A test should check that each entry point leaves the engine in the expected use, and that stopping from any mode ends in rest.